The horizon access search finds each rise and set by refining between sweep samples, but its first guess of the crossing time is a straight line between the two sample margins. Samples are half the minimum duration apart, so over a pass the elevation curve bends a lot between them. A poor first guess costs extra exact view evaluations and, near the peak of a short pass, can leave the refinement without a crossing. The first guess should also use the elevation rates already known at the samples, and callers without rates must keep working.

Right now `refine_crossing` takes the two bracketing sample days and their margins, puts its first guess at the linear zero of the margins, and then runs up to `kMaxRefinements` Newton steps on the exact view's elevation and rate, bisecting whenever a step would leave the bracket. The sweep in `get_horizon_accesses` and in the observatory report already builds a full `HorizonState` at every sample, yet keeps only the elevation margin and drops the rate. That rate is free information about the curve's slope at both ends of the interval.

A straight line through two points of a curve that rises and then falls puts its zero in the wrong place, more so the wider the spacing. Because the step is tied to `min_duration`, a pass can fill most of an interval, so the linear guess can sit far from the root. Newton from there may throw the guess out of the bracket and fall back to bisection. That costs exact evaluations, each one an ephemeris read plus a site view, and it risks running out of iterations, which leaves an unknown edge and no window paired across it.

I will fit the Hermite cubic through both margins and both rates and take its root as the guess. Rates are per second, so I scale them by the interval length in seconds, `(hi - lo) * kSecondsPerDay`, and work in the fraction x of the interval. A few Newton steps on the cubic, starting from the linear fraction, cost almost nothing next to one exact view. I keep the exact Newton and bisection loop unchanged, so the new guess only has to be good, not right. I considered just doing more exact refinement steps instead, but they spend the costly evaluations this change is meant to save.

The guard cases matter. If the linear fraction is not strictly inside (0, 1), I start at 0.5. If the cubic's derivative is zero, I stop and keep the current x. If a cubic step would leave (0, 1), I go back to the linear fraction, or 0.5, rather than trust a cubic with a second root nearby. The existing check that t lies strictly between lo and hi stays as a last net. `rate_of` gives 0.0 when `elevation_rate` is missing, so those samples get a flat-ended cubic. Its root is still inside the interval and the exact loop corrects it, though the guess may be worse than the line.

`find_accesses` gains a `rates` vector beside `margins`. The header comment says it is a rate per second and may be empty. When it is empty, null pointers go through and the guess is the old linear one. Both sweeps push a rate with each margin, so indexes k-1 and k line up. The observatory sweep now keeps its `site_view` result in a local so it can read both fields. Any other caller of `find_accesses`, probably tests, needs the extra argument, and an empty vector should do.

Tests should pin several things. With empty rates, the crossings match today's results. With rates, on a view whose elevation follows a known smooth curve, the crossing times match to the same tolerance and take no more exact view calls than before, and fewer on a strongly curved pass. The cubic guess should find the known root of a chosen cubic and stay strictly inside (0, 1). A case where a cubic step would leave the interval should fall back cleanly.